The package conversion code builds the same "page.field to cell" lookup from the import's name lines twice: once for checks and once for charges. The two copies are written differently, which makes it easy for them to drift apart and hard to see that they mean the same thing. I want one shared definition so both conversions resolve names identically, with output unchanged.

Right now convertPackageChecks and convertPackageCharges each loop over the names list. Each line is "cell<TAB>page.field". Both loops take section 1 as the key and section 0 as the cell, and they insert only when the key is not yet present, so the first cell listed for a name wins. The checks version uses named locals. The charges version calls section repeatedly inline. They behave the same today, but nothing keeps them that way, and a fix applied to one could miss the other.

I'll pull the loop into a helper in the anonymous namespace next to checkShape. It returns the QHash, and both callers hold the result as a const local. A free function returning the map is simpler than a class or a cached member, and it keeps the helper local to this file. I'll keep the first-cell-wins rule exactly as it is. Key extraction also stays as section(u'\t', 1), which with no end index takes everything after the first tab, so a line without a tab gives an empty key. A test should feed duplicate page.field entries and confirm that the first cell is used in both check and charge output, and it should confirm that existing conversions produce identical text.